Today kvasm prints only progress lines and errors to standard error. When the assembler cuts an operand to fit its field, or takes a label as a distance, the developer never sees it, because those warnings go only to the application's log. Running kvasm should show these warnings on standard error next to the progress. Nothing else should change: other log lines stay off the console, and the exit codes stay as they are.

At present main builds a TSchemaCompile, sets AsmFileName, WorkFolder and an OnProgress callback that writes "line X of Y" to stderr. It never touches the logger, so anything the compiler reports through it goes wherever the default sink sends it, which a command-line user never reads. Warnings about truncated operands and labels used as distances are exactly what someone assembling by hand needs to see.

I'll include uLogger.h and, before compiling, install a sink with Logger().SetSink. The sink looks for "warning: " in each line and prints from that point on to stderr, which drops whatever prefix the logger adds. Lines without that marker are ignored, so ordinary log chatter doesn't flood the console. The level argument is unused, and I'm filtering on the text rather than on it. That probably matches how warnings are worded in the compiler, but it still needs a look. The header comment should now say that warnings also go to stderr. A useful check is to assemble a source whose operand overflows its field and confirm that one warning line appears and that the exit code is still 0.